The advice shown when a serial port fails to open is unreliable. Qt reports a port that another program has locked, or one that is "Device or resource busy", as a permission error, so users are told to join the dialout group when they should close the other program. The advice also seems to depend on English wording from the system, which fails on German or Chinese systems or when the system gives no text. The hint should follow the kind of error when the wording does not help. The "in use" hint should say the port is occupied by another program and name what to close.

PortErrorText::hint turns a QSerialPort::SerialPortError and the system's error text into a short Chinese hint. The current tests pass English system text for device-not-found and resource errors, and expect a "close that program" phrase for OpenError with no text and for UnknownError with "Device or resource busy". Nothing checks whether the hint still comes out when the system text is localized. I expect the implementation leans on English words and will need a look to confirm.

The real bug is in classification. Qt maps a lock held by another process ("Permission error while locking the device") and EBUSY ("Device or resource busy") to PermissionError. Any code that sends PermissionError straight to the dialout advice gives the wrong fix. So in hint, the in-use check has to run before the permission branch and catch those two texts. When the text carries no recognizable English words, the error kind decides: DeviceNotFoundError and ResourceError get the cable advice, PermissionError gets dialout, and OpenError with empty text gets the in-use advice. A plain "Permission denied" on OpenError still means dialout. Other errors, such as UnknownError with "weird", keep getting a plain Chinese text with no advice.

I also want to reword the in-use hint to say the port is "被其他程序占用" and name the tool to close, which the test expects as fwflash. Anchoring on the word "busy" alone is tempting, but the locking message never says busy. So both phrasings need matching, and doing it before the permission fallback keeps the order explicit.

In the test's advice helper, the extracting regex has to look for the new phrase "被其他程序占用" instead of "关闭该程序". It still picks up any Latin words, so the expected in-use value becomes "被其他程序占用+fwflash". The rows should pin down four things: German text for device-not-found gives the cable hint, an empty text on a resource error gives the cable hint, Chinese text on a permission error gives dialout, and both PermissionError texts for locking and busy give the in-use hint rather than dialout. The existing rows for anything-else and for an empty system text stay as they are.